Playback asks the sound server to keep only about 20 ms of our samples ahead of its output. That keeps latency low, but on a machine so busy that our thread misses its turn, the stream runs dry and a gap is heard. The same gap comes back every time the load returns. Once a stream has run dry, playback should stop risking it again. It should accept a somewhat later sound instead. There should be a cap, so latency does not grow without bound, and a note on stderr so the user can tell it happened.

Today openStream builds one pa_buffer_attr with tlength set to bufferSamples, which is a fiftieth of a second at our sample rate, and leaves every other field at -1 so the server chooses. It connects with PA_STREAM_ADJUST_LATENCY. Nothing changes that figure afterwards. If the write callback arrives late because every core is busy, the server's buffer empties, and nothing in our code learns about it. The next time the machine stalls, the same thing happens.

PulseAudio reports this through pa_stream_set_underflow_callback. I'll register a handler, ranDry, that doubles a target called playSamples_, a member of PulseSound, and pushes the new value with pa_stream_set_buffer_attr. The limit is four times bufferSamples, so at most two doublings. I'd rather adapt like this than raise the fixed figure for everyone. The comment above bufferSamples says the small buffer cut PulseAudio's click-to-ear median, and most machines never run dry. Ramping step by step also avoids guessing a single larger size. The operation returned by set_buffer_attr is unreffed right away, because we don't need its result. The callback runs on the mainloop thread, like the other stream callbacks, so changing playSamples_ there is consistent with how write and tick already use stream state. A short fprintf to stderr says how many milliseconds we now keep ahead. That's the only sign a user gets.

The -1 "as the server likes" pattern now comes from two places, so I'll put it in a small helper that builds the attr from a sample count. openStream will then connect with whatever playSamples_ holds at that point. playSamples_ is initialised to bufferSamples in the constructor and is not reset in dropStream. So once a stream has run dry, later streams in the same PulseSound start from the larger size. That is intended: "from then on". dropStream must also clear the underflow callback along with the state and write callbacks, so a stream being torn down can't call back into us.

There is a hidden dependency in closingSilence. It was three times bufferSamples, and it stood for "silence has pushed everything through the server's buffer". With a larger buffer, three old-sized blocks of silence are no longer enough. finishing_ would set finished_, and tick would drop the stream, while real sound is still queued, cutting off the tail of the fade. So I'll make it closingBuffers = 3 and compare silenceWritten_ against closingBuffers * playSamples_ in both write and tick.

Edge cases. An underflow at stream start may fire before the sink is running, which would spend a doubling early. That's tolerable given the cap, but worth noting. Once playSamples_ has reached the limit, ranDry returns before doing anything, so it sends no request and prints no message. Whether a running server always honours the new tlength probably needs a check against PipeWire. The comment already says its graph adds the same latency whatever we ask.

The test should play a tone, wait until it is heard, and read "Buffer Latency" from pactl list sink-inputs. It should first confirm the value is under 25 ms. Then it pauses our own process for a tenth of a second with SIGSTOP and SIGCONT. After that, it should eventually see the latency at or above 25 ms. That pins down both halves: low latency by default, and more kept ahead once the sound has run dry.